The trace tests check debug prints and construction traces only in isolation, each with its own captured output. Nobody verifies how they interleave in one stream. We want a test proving that mixed traces each start on a fresh line, leave the line open, and never double up or glue together.

Right now there are two tests. The first captures cout and checks that two DebugPrint calls produce "\nDEBUG::Updating...\nDEBUG::", which covers the empty-message case still emitting its prefix. The second uses a separate CoutCapture and checks that traceConstruction(&object) emits a newline plus addressText(&object), and that later output is glued directly after it. Each convention holds alone. What neither pins is the join between the two kinds of trace: an open "DEBUG::" line followed by a construction trace. That is exactly where a stray extra newline or a missing one would show up in real output.

I'll fold them into one test. It keeps a single capture, declares the local object before the capture starts, and runs both DebugPrint calls, then traceConstruction, then the raw "glued" write. One exact EXPECT_EQ on the whole text then pins the full sequence: "\nDEBUG::Updating...\nDEBUG::\n" followed by the address text and "glued". This covers each piece's line behaviour and their boundaries together. The separate tests become redundant, so I'll drop them rather than keep three overlapping tests.